The source tree's formatting has drifted. Trailing comments in struct declarations sit at a different column from one field to the next, some declarations are wrapped at a width the rest of the code does not use, and some one-line functions are spread over several lines. This header is one of the places affected. I want the whole tree brought to one consistent formatting so that later changes show only real edits and not incidental realignment. Behaviour, names and signatures must stay exactly as they are.

In this header the trailing comments are out of line. In StationIdentity, station, locator and version put their comments at one column, while dialHz pushes its comment further right because its initializer is long. BlockRow and MinuteSummary each have comments padded past where their longest field ends. The FormatStatusMessage declaration breaks after utcMs and puts lastBlockUtcMs on a line of its own, even though that parameter fits on the first line at the width the project uses. This drift probably comes from hand edits made without the formatter run afterwards.

The other files show the same pattern, and they also show how the formatter is configured. Its column limit is about 120. Trailing comments align to the longest member in a run of consecutive lines, and a line too long to align breaks the run. Short function bodies collapse onto a single line. The fix is therefore to run the formatter over the tree, not to realign this header by hand. That keeps every file on the same rules and makes the result repeatable.

For this header, that means re-padding StationIdentity's comments to match dialHz's column. BlockRow and MinuteSummary get their padding pulled back to the usual two spaces past the longest field. The first FormatStatusMessage parameter line joins with lastBlockUtcMs. The definition in the source file has to break the same way, so the two stay easy to compare. Nothing semantic moves: the types, default values such as the NaN dialHz and minuteUtcMs = -1, and the parameter order all stay as they are. The comment text is kept word for word.

There is no new behaviour to test. I will check that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows it has reached a stable layout. A formatting check in CI would be the natural way to stop the drift from returning, but that needs a look at what CI already runs.